Operators need to prune the observation log from a separate command while the daemon keeps running. Today that concurrent write can make the daemon's writes fail at once, or abort a transaction whose read turns out stale. The daemon should wait briefly and carry on. The prune tool itself must never create a database that is missing.

Right now Connection::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and sets no busy handler. Transaction::begin issues a plain deferred BEGIN. A second process holding the write lock therefore makes a daemon write fail with busy straight away. Worse, a deferred transaction that reads and then tries to upgrade to a write can find its snapshot outdated, and waiting won't fix that. Adding only a busy timeout is not enough. I'm switching to BEGIN IMMEDIATE so the write lock is taken up front and the wait happens at BEGIN. I'm also setting a 5000 ms busy timeout on every connection.

The operator tool must not silently create an empty database when it is pointed at a wrong path. So I'm factoring the open into a private open_flags and adding open_existing, which opens without CREATE. I'll update the Transaction comment to match. Tests should check three things: open_existing fails on a missing file; a transaction waits out a lock held briefly by another connection instead of failing; and a lock held past the timeout still reports busy. Read-only transactions now also take the write lock, so their contention needs a look.